The main window has no title bar, so the only way to leave is double-clicking the logo, and there is no way to minimise at all. On Windows it gets no Alt+Space system menu and cannot be minimised from the task bar. Users need a discoverable way to minimise or quit.

Today MainWindow is built with only Qt::Window | Qt::FramelessWindowHint. On Windows, a frameless window with just those flags gets no system menu and cannot be minimised from the task bar. The header's only window action is closeRequested from the logo double-click, wired to QWidget::close. I add Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint to the constructor flags. That keeps the custom frameless look and still gets Windows to provide Alt+Space with 最小化 and 关闭. I prefer this to dropping FramelessWindowHint, which would bring back a native title bar. The header gets a right-click menu that emits a new minimizeRequested signal. I connect that signal to showMinimized, next to the existing closeRequested connection.

The menu's 退出 reuses closeRequested, so it probably goes through the same unsaved-settings question as the double-click. The menu acts only after it has closed, so the question has the screen to itself. The logo gets a tooltip and a fuller accessible description, and the help text gains a sentence on closing and minimising. Tests should check that both new flags are set. They should also check each menu entry from the title and from the logo, including quitting with unsaved settings.